Writing a gzip file can take the whole program down. The gzip writer packs its blocks on background threads. If one of those threads cannot be started, or memory runs out while a block is handed off, the exception escapes out of an ordinary write or out of close, and when the stream is closed by its destructor the program terminates. Instead, such a failure should mark the file as failed, just like a disk write error. Close then returns false with a reason, packers already running are waited for, and the next file written works normally.

Today submit moves the pending text into a Block, takes the current dictionary as the primer, and advances the dictionary. It then starts the packer with std::async and drains the oldest results whenever more than twice the core count are in flight. Nothing here catches anything. When std::async cannot start a thread it throws, and the same happens on a bad_alloc while the block is built. The exception reaches the caller of write, or close, and from a destructor it ends the program. writeOldest also calls get on the front future before popping it. If get rethrows what the packer threw, the spent future stays at the front of the queue, and a later drain would call get on it again.

I want these failures to go down the same path as a write error. In submit I wrap the work in a try block and turn any std::exception into setFailed with its text. Once the stream has failed, submit just clears pending and returns, so no further packers start for a file that will be discarded anyway. The dictionary may already have advanced when the start fails, but that is harmless because nothing more is written. In writeOldest I move the future out and pop it before calling get, so the queue stays consistent even if get throws. In close the drain loop gets its own catch, which records the failure and clears inFlight. Destroying std::async futures blocks, so that clear waits for the packers still running rather than abandoning them. The trailer code then runs as before, and close reports the failure.

The other option is to catch only in close or in the destructor. That would still let a failed start escape from an ordinary write, and the caller has no reason to expect that there.

To test this without exhausting real threads, I need a hook that lets a test make thread starts fail after a given count. It goes just before std::async, and the duplicate worker pool uses it too. The test writes a block large enough to be packed during the write. It fails the first start and also a later one, covering both the mid-stream block and the final block. It closes both explicitly and through the destructor. It checks that close returns false with a non-empty reason and keeps returning false on a second call. Finally, a fresh stream written afterwards must close successfully.